The Targa tests and the shared fixture that writes Targa files all call their `TgaSpec` value `spec`: locals, function parameters and a member of the per-case struct in the variant tests. In test code "spec" easily reads as the test's own specification rather than the description of a file to be written, which makes these tests harder to follow. The wanted outcome is one clearer name, used the same way in every place that builds or consumes a `TgaSpec`, with no change to what any test checks or to the bytes the fixture writes.

Today every piece of code that describes a Targa file to write holds it in something called `spec`. `SpecFor` builds one from a `Kind` and a `Layout`, the per-type loop keeps the result in a `const TgaSpec spec`, the `Case` struct in `VariantsFreeImageGetsWrong` has a `spec` member, `PostageStampReachesFreeImage` and `AlphaMeaning` build theirs inline, and the fixture's `EncodeTga`, `PixelBytes`, `IsColorMapped`, `IsGrey` and `IsRle` all take `const TgaSpec& spec`. The name works, but in a gtest file it sits next to test names and `SCOPED_TRACE` text and reads like "the spec of this test" rather than "the description of the file we are about to write".

I want a name that says the value describes a file, and I want it everywhere at once. A half-done rename is worse than none, because a reader moving between the loader tests, the file-type test, the conversion tests and the encoder would meet two names for the same thing. So the same rename goes through the other test files that call `WriteTga` or `EncodeTga`, and through the encoder's parameters.

The type itself could be renamed instead, and the code even hints at it, since `SpecFor` and `TgaSpec` carry the same word. I am leaving the type and `SpecFor` alone. Renaming the type touches the fixture's public interface and every declaration that spells `fixture::TgaSpec`, for little gain; the confusion is in the variable names read inside test bodies, not in the type name. Keeping the type also means nothing outside tests and the fixture has to change.

The rename must not alter behaviour. In `AlphaMeaning` the grey and 16-bit true-colour checks read `imageType` off the description while building `expected`, and the colour-mapped branch moves `pixels` into `colorMap` and then clears `pixels`; those stay identical apart from the name. In the variant test the `Case` member rename has to follow into every place that fills `cases`. If those entries are built positionally nothing more is needed, but if any use the member name it has to change too, so that block still needs a look. I also have to check that the new name does not shadow or collide with anything already in scope in each function, for example in the conversion tests where the value is initialised from `Picture()`, and in `SmallPicture` and `WriteLargePicture`, where it is returned or written.

In the encoder the parameter rename runs through header construction: the ID length byte, map type, `imageType`, map origin and length, width, height, `pixelDepth`, and the descriptor byte combining `attributeBits` with the right-to-left and top-to-bottom bits, then the ID bytes and the colour map entries. None of that logic moves. The header probably declares `EncodeTga` and `WriteTga` with a parameter name as well, and those should match so the declaration and definition read the same.

No new test is called for. What pins this down is that the existing suites, the per-type/depth/origin/compression loop, the FreeImage-variant cases, the postage-stamp test, the alpha cases, the file-type test and the conversion and desktop tests, still compile and pass with the same expectations, since the written bytes are unchanged.